Scenario tests for the payment runner need two things they cannot do today. A POS "file" step cannot put a file into a subfolder of molvex's folder, because the folders in the name are never created. A file check cannot compare against the generated test pattern (pattern=N seed=S), which scenarios now use for large transfers. Both are needed so that tests can cover big-data and PIN-pad file loading with realistic, large contents and nested paths.

Today RunCase handles "file" in two branches. One branch copies the file at from=PATH. The other writes the bytes from StepBytes. Both call WriteFile on Path(step.Text("name")) directly, so a name like "dir/sub/f.bin" fails when the folders are missing. The file check in Check only compares contents when the step has text= or hex=. A check written with pattern= is therefore skipped, even though StepBytes now understands pattern (and seed) and rejects a negative count or one above 64 MiB.

I'll merge the two file branches into one. It reads the name once and walks each '/' in it, calling mkdir on Path of every prefix with mode 0755. Existing folders make mkdir fail harmlessly, and I ignore its result. After that, the from= case copies and continues, and the byte case writes as before. Creating folders first in a single branch is simpler than duplicating the loop in two branches. A name with a doubled slash just yields an extra mkdir of an existing prefix.

In Check I only need to add pattern to the condition. StepBytes already produces the wanted bytes for it, and the existing comparison does the rest. The section help text should mention pattern and that folders are made. A test should cover a nested file name landing in place, a from= copy into a subfolder, and a pattern check that fails on one wrong byte.